A paced capture (to file, to a string, or a skip) needs to wait a while between reads without touching the socket's pending bytes, so that a receive pace can hold the rate down. Today the only waits end on a socket event or a yield. The wait must also end early on cancel, so a stalled pace can still be stopped.

Right now PowersockWaits suspends a coroutine through EventAwaiter. That wait either watches the socket or yields through the resume_ timer, and ResumeNow hands control back to whatever handle is stored in waiting_. There is nothing that suspends for a set time alone. A receive pace whose allowance is zero can ask for WaitMs, but without a timed pause the capture has no way to honor it without reading the socket. I plan to give EventAwaiter a pauseMs field where -1 means no pause. I'll add a single-shot, precise pause_ QTimer that calls ResumeNow on timeout, and start it in await_suspend whenever pauseMs is zero or more. A Pause(ms) helper will build the awaiter with no socket watch and no yield.

The tricky case is a pause that ends another way, for example a cancel that resumes the coroutine early. Its timer would still be armed and could wake a later, unrelated wait. ResumeNow will stop pause_ first so that can't happen. The capture loops that call Pause still need a look. A test should check that a pace granting 1000 bytes per turn gives every byte in file, text and skip modes, that no single read takes more than the grant, and that Cancel ends a pace stuck at 1000 ms with the usual abort error.